When a print run fails partway, the error message counts problem and answer documents separately, labels the first missing one by its kind, and says finished ones were "sent to the printer". The notice after a cancel already speaks in sheets, says what came out, what is still printing and what was taken back, and says where to start again. The failure message should do the same. It should report each sheet once, in sheets: printed or saved, still printing, unknown, and not printed, including how many queued jobs were cancelled. It should then say which sheet to continue from, so the user can resume the run.

Today `outcomeMessage` takes separate printed and unknown lists of document numbers, a document total and a `kindOf` callback. It works out the missing numbers up to the larger of the total and one past the highest handed-over number. It writes the missing part first, naming the kind of the first missing document (問題用紙 or こたえの用紙). After that it says the printed ones were "プリンタに送りました" or saved as PDF, and finally lists the unknown ones. With answers on, every sheet is two documents, so a user who thinks in 作成枚数 sees numbers twice as large as expected. The message also has no place for a job the printer is still finishing, or for jobs the run withdrew from the queue. It never says where to pick up again.

The cancel path already builds a per-sheet summary for `cancelledText`. So I will have `PrintOutput` produce that same summary from one method, `sheetOutcome(afterCancel)`, and give the failure path a counterpart, `outcomeText(reason, outcome, toFiles)`. This is better than keeping two parallel lists and a kind callback. Both messages then read from one notion of a sheet, and the document-to-sheet folding happens in one place. In `fail`, jobs still going were not answered for in time, so they stay unknown. `sheetOutcome(false)` keeps them there rather than calling them printing.

The text order follows the cancel notice. It gives printed (or saved to PDF), then printing, then unknown, then the sheets that did not come out. Missing means anything not printed, printing or unknown, so withdrawn sheets fall into it. Their count goes in a parenthetical, "プリンタに送ってあった%1枚は取り消しました". A closing "続きは%1枚目からです" names the first missing sheet. If nothing is missing, no missing or resume sentence is added.

The edge cases sit in how the missing run is worded. With an unknown sheet count, the limit becomes one past the highest sheet mentioned in any list, including withdrawn ones, and a run reaching it reads "N枚目から後は". With a known count, a contiguous run up to the end reads "N枚目からM枚目まで". If that run is only the last sheet, "3枚目から3枚目まで" would read badly, so it falls back to the plain range form. Gaps are always listed by `ranges`. The missing sentence leaves its full stop to the withdrawn clause so the parenthetical sits inside it.

Around this, `settleWithdrawn` needs tightening. Only a job the spooler reports as cancelled should count as withdrawn. A job it says nothing about stays unknown, since it may still print. The plain cancelled message in the main window should give "N枚のうちM枚を印刷しました" in sheets, and its test should expect that. The unit test should pin down a few things. First, nothing printed with a known count. Second, an unknown count giving "から後は". Third, PDF wording. Fourth, unknown plus withdrawn across a long run. Fifth, gaps listed as they are. Sixth, a single last sheet missing. Finally, a full run that gets no resume sentence.